The current check for whether a path lies inside a folder only compares the spelled-out full paths. A symbolic link, junction or mount point sitting inside the folder can lead somewhere else entirely, and the check still answers "inside". Callers that need to know where a path really ends up therefore get a wrong answer. We want a second check that follows links to their final target before deciding, and that gives the same answer on Windows and on POSIX builds. Callers also need a plain way to ask whether a path exists at all.

IsInsideFolder turns both arguments into full path names and then runs a case-insensitive CompareStringOrdinal on the folder's length as a prefix. This is only string work. Nothing is opened, so a reparse point anywhere along the path goes unnoticed. I want to keep that function unchanged for callers who only care about the spelling, and add a separate check that asks the file system where each path really leads.

On Windows I open each path with CreateFileW. I ask only for FILE_READ_ATTRIBUTES and allow full sharing, so nobody else is blocked. FILE_FLAG_BACKUP_SEMANTICS is needed so that folders open too. Then I call GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, once to get the size and once to fill the buffer. The first call counts the terminator and the second does not. If the second count is not smaller than the buffer, the name changed between the calls, and I return empty. Any failure also returns empty, and the check then answers false. That means a path that does not exist is never "inside". Callers that must tell "missing" apart from "outside" need a separate existence test, so I am adding one built on GetFileAttributesW. Both paths come back in the same form from the same call, so comparing them is consistent. I append a trailing backslash to each before the prefix compare. That keeps "C:\ab" from matching the folder "C:\a" and still lets the folder count as inside itself. The compare stays case-insensitive, like the existing one. The POSIX side does the same thing with realpath, plus an lstat-based existence test. The header declaration and any callers that should switch over still need a look.

Tests should pin down several cases. A link or junction inside the folder that points outside must answer false. A file really inside must answer true, and so must the folder itself. A sibling that only shares a name prefix must answer false. A path that does not exist must answer false, while the existence test says it is absent.